Starting the clock is slower than it should be. The main window builds every set-up page at start (the places page with its city list, the options pages and their controls) although most sessions never open set-up. The map picture is also drawn more than once before the first second: once for a provisional layout and again when the window settles, or when it is merely maximised or comes back from set-up at the same size. The start should draw the map once, for its final size, and leave set-up's pages until set-up is first shown. The clock must behave as it does today.

At the moment `FormCreate` builds `TsetUpTabs`, and its constructor builds the places page (`TsetUpLoc`) and calls `setup->buildPages()`. The pages do more than make widgets. They read settings into the clock state. The places page loads the places and the home into a `Tlocations` when it is handed the database. The constructor of `TsetUpSaver` fills `rotateInterval`, `saverChoice`, `rotateDisplay` and `quitOnMove` in `sunBase`. I can't just skip building the pages, because the clock relies on those side effects. So first I will take those two loads out of the page objects so the main window can call them by themselves. That means a static that loads places into a given `Tlocations` from the database `placesDbFor` picks (the user database if there is one, otherwise the one handed in). It also means a saver `readSettings` that reads "quit on move" from the ini rather than from `moveBox`, since the box will not exist yet. The places page's own `setDb` will then use the same static, so the two paths cannot drift apart.

After that, `TsetUpTabs` takes a choice of building the pages now or when shown. It builds them in `setVisible(true)` and in `reenter`. Building them in `setVisible` and not in `showEvent` matters: controls created inside a page that is already showing, which do not show themselves, would stay hidden. When the pages are built late they read the settings again. A rotating wall display may have moved `saverChoice` on by then, so I will keep the current value across the build. I also need to pass on again the map and the database the main window gave `TsetUp2` earlier. That requires recording that a database was handed in, even a null one.

The drawing has two problems. `resume` calls `map->RedrawAll()` whenever there is a map, including the first time. At that point the map may still have a resize event pending, so the picture is drawn for a layout that is about to change. On the first resume I will deliver the pending `QResizeEvent` by hand, clear `WA_PendingResizeEvent`, and draw once with `Redraw`. The strips, clock and globe draw themselves when they are first laid out. If the globe is still waiting for its resize, it will be drawn as it shows, so I set `map->initialized` and the first second will not draw it again. The second problem is in `FormResize`: it redraws even when the width and height have not changed, for example on maximise at the same size or on return from set-up. I will compare against the stored `w` and `h` before updating them, and only redraw when the size really differs.

A simpler alternative would be to keep building the pages but hide them. That saves nothing, because the cost is in building them and filling the city list. Another option is to build them on a timer after start. That still costs time and can race with the first draws.

Tests need to check three things. The map picture changes only once during start; counting distinct image keys from an application event filter will pin this down. No set-up page exists until set-up is entered. Places, home and saver choices are still correct without the pages. Existing tests that read `genP` straight after start will need to enter set-up first, as the wall-display restart test does. I would also add a test with a `cities` table in the map database, so the fall-back city list is exercised when the pages are built late.